The test TIFF writer can declare a palette photometric interpretation, but it never writes a colour map, so the files are incomplete palette TIFFs. Tests need a way to produce a palette TIFF that carries a usable grey-ramp colour map, without changing any existing output.

Today write_tiff sets the basic tags from TiffOptions, plus an unassociated-alpha extra sample when that applies, and then writes strips. A caller can already pass PHOTOMETRIC_PALETTE, but no TIFFTAG_COLORMAP is ever set, so any palette file comes out without a colour map. I want an opt-in: a new bool colormap in TiffOptions, false by default. Only when it is set and the photometric value is palette do I build a ramp of 1 << bits_per_sample entries, running linearly from 0 to 65535, and pass the same array as red, green and blue. Keeping it behind a flag leaves every current caller's output unchanged. It also still lets a test write a palette file with no map at all, which is probably useful for checking that such a file is rejected.

The ramp vector has to be declared at function scope, not inside the if. That keeps it alive while libtiff takes the tag, and I have not checked whether libtiff copies the array or keeps the pointer. The divisor ramp.size() - 1 is zero only if bits_per_sample is 0. Callers probably never pass that, but I should still confirm it. For 16 bits the ramp has 65536 entries, and the arithmetic stays within size_t. A test should reopen the written file and check that the ColorMap tag exists and runs from 0 to 65535. It should also check that the tag is absent when the flag is off.